A journal left beside an index by a killed write can be put back over pages that another program wrote since. The journal is taken as the index's whenever the change counter and the first page's note match. A rebuild or a run of appends by a writer that ignores the journal can leave both as they were, and rolling back then tears a healthy index. Also, the index's identity relies on the modification time, which programs can set back. Any open should either settle the index correctly or treat it as torn, never restore stale pages.

Today `settleJournal` and `readJournal` accept a journal on two conditions. Either the counter is the one from before the write and the first page is as saved, or the counter is the one from after it and the first page carries the note that pages in place are being written. Both checks look only at the first page. A program that knows nothing of the journal can rewrite every other page and keep the first page and counter. It might rebuild the index, or, as in the test I plan, make 300 shared appends while the journal is set aside. The journal would then be put back over its work. `identity()` has a similar weakness: it trusts the modification time, which can be set back, and looks at no content but the change counter.

So the journal has to be able to prove that every page it would restore is still as the write left it. I bump the format to "CDXUNDO3". Before each write of pages in place, the journal gets a note of the offsets and page hashes the write puts there. `writeAt` calls `noteWritten` when a write is under way, a journal stands, and the offset lies below `journalOld_`. Pages past the old length are the write's own, so they need no note, and `mayCut` records that they may be cut off. The check is seeded from `journalHash_` and the note's place, so a note left by an earlier journal cannot pass as part of this one. The first page's hash skips the bytes that change on their own. `pagesAsLeft(u, before)` then requires each restored page to hold either the saved bytes or a noted hash.

I considered letting older journals keep their old trust, but they cannot prove anything past the first page. A "CDXUNDO2" journal is put back only where nothing in place was written yet. A "CDXUNDO1" journal that cannot show the index untouched reads as the new `Unproven` state. That sets `asIfTorn_`, so the index is built again, or refused by opens that may not write. Restoring it on a guess is not an option. `identity()` grows to seven values: it adds the status-change time, which no program sets back, and takes the counter and an FNV hash from the first page, which every open reads anyway. Callers of the five-value form still need a look.

The tests should journal a shared append and keep the files. Then a writer without the journal appends, and the journal comes back. Each kind of open, whether shared read-only, read-only, shared or exclusive, must either give the wanted orders or say the index must be rebuilt. None may quietly put back old pages. Kill points inside the noted write should still roll back fully.